The program always uses /dev/parport0 for the parallel port, and if that cannot be opened it falls back to direct I/O at 0x378. A machine whose port is on a different device, such as a PCI or USB card, cannot be used at all. Users need a command-line way (--port) to name the device. When a device is named that way, the program must not quietly drive the port at 0x378 instead, because that may not be the port the user chose. The start-up message should say why the fallback was not tried.

Right now `device_path` is a fixed `const char*` that points to "/dev/parport0". `port_setup` calls `try_ppdev` on it first, then `try_direct_io`. If both fail, it prints one line with each cause, and `direct_cause` starts out empty. Nothing lets the caller change the path. I'll add `platform::set_port_device(const char*)` and declare it in the header, noting that it must be called before `port_setup`. It copies the path into a `std::string`, because I can't assume the argv pointer or other caller buffer stays valid. It also sets a `device_chosen` flag. The places that read `device_path` (the `open` call and both fprintf messages) then use `.c_str()`, and I add `<string>`.

The fallback needs care. Direct I/O only ever reaches the first port at 0x378. If someone names /dev/parport1 and it fails, moving to 0x378 would send machine writes to a different port than the one asked for. I could map the device name to an I/O base, but that is guesswork. It is better to skip direct I/O when a device was named. The `!device_chosen` check comes before `try_direct_io`, so the short-circuit means the attempt never happens. I give `direct_cause` a default text, "not tried for a device named on the command line", so the failure line still explains itself. On the default path, `try_direct_io` overwrites that text with the real cause, so the unchanged failure branch prints the right message in both cases.

The argument parsing for --port still needs to be done wherever main handles options. That code has to call `set_port_device` before `port_setup`. A test should check three things. First, a named device that can't be opened leaves access at none and never tries direct I/O. Second, the message names the chosen path and gives the "not tried" cause. Third, with no device named, the old order of ppdev then direct I/O stays the same.